The day-at-a-glance summary scans the guest records itself to count stays in house, stay-overs and today's departures. That logic belongs with the other stay queries, so any other view can ask for the same figures and get the same counts as the main window.

Right now dayAtAGlance opens the guests RecordFile of StayKeys itself. For every stay that is still inHouse it increments inHouse. When departDate equals the hotel date it pushes guestEntry(roomNo, guestName) onto departures. When departDate is later than that date it counts a stay-over. So the main window's definition of "in house" lives inside a screen function, next to the room scan. I want it beside departingStay and highestFolioNumber as a stay query that returns a small struct holding the departures list, inHouse and stayOvers. dayAtAGlance then moves those fields across. The same cleanup is happening for reservations, which get roomsHeldOn and openReservationArrivesBefore.

I keep the rules exactly as they are. inHouse still counts overstays, meaning stays whose departDate is before the day, but they go into neither departures nor stayOvers. Departures stay in record order. A test should build stays departing before the day, on it and after it, plus one that is checked out, then pin the three figures and the entry format.